Most of the main window's buttons and sliders (player bar, layout switcher, page and header buttons, clear-search) cannot be reached from the keyboard, because they never take focus. Keyboard users should be able to Tab to them and operate them the normal way. The transport shortcuts must keep working everywhere else, and Space must still play after a mouse click on one of these controls.

Right now every one of these controls is built with Qt::NoFocus, so Tab skips them. The application-wide key filter only steps aside for text inputs, and for item views it gives up the arrow, Home/End, Page and Return/Enter keys through movesThroughOwnRows. Switching the buttons and the volume slider to Qt::TabFocus makes them reachable, but then the filter would take Space or the arrows from a focused button or slider before the control saw them. I plan to widen the old rows-only check into a general classification of the focused widget: text, rows, button, slider, combo box, menu bar. Custom widgets get classified through their accessibility role. Each kind keeps only the keys it uses itself. Keys held with Ctrl, Alt or Meta remain shortcuts.

Focus introduces a second problem. A mouse click would leave focus on the button, and the next Space would press it again instead of playing. So the header declares handBackAfterClick and adds an optional focusResults callback. The controller passes one that focuses the results table. The default argument keeps other calls to the constructor compiling. A visible focus ring is needed too. Tests should check that Space on a tabbed-to button presses it, that Space after a click plays, and that arrows on the slider move it.